The test for an unwritable list drives several plain runs, a series, and then a "new program start" on one model object, but never returns the model to a fresh state between them. It should follow the real run lifecycle so the once-only warning check holds for real use.

Right now the test calls Begin(path) again and again on the same ModelRun and never resets it. In the series loop it calls CheckInput, Run and NextYear, then goes straight back to CheckInput for the next year without preparing that year. So the test probably passes only because of state left over from the run before, not because it follows the order a real caller uses. I will call StartOver before each fresh Begin and Again(series) after NextYear agrees to go on. I prefer this to making Begin reset the model by itself, because the test should use the same call order as Save/run.

StartOver must stay separate from ClearOnceOnlyWarningFlags. The test has to show that the later runs and the whole series say nothing more, and that only a new program start, which clears the flags, says the warning again. Resetting the model must not bring the warning back.

The messages in the series-agreement code and their expected texts also drop the "(or korvane-run --series)" hint, probably because that route no longer applies. Those expected strings need updating to match.